The reverse code page 1251 table of 65536 entries is filled with the unassigned byte almost everywhere, so the WebAssembly build ships it whole in its data and the browser download grows. Shrink what the web build carries while keeping every conversion result the same.

Today Cp1251Bytes is filled with NoCp1251Byte (0x98) and then gets the byte of each assigned code unit. Nearly every one of its 0x10000 entries is therefore 0x98, not zero. A build that drops zero bytes from its data, such as WebAssembly's, cannot drop any of them. So the whole table goes into the binary even though only 255 entries say anything. I store each entry as its byte XOR NoCp1251Byte and leave the fill out. Entries with no byte stay zero, and the reader XORs the mark back.

I choose XOR rather than a sparse lookup or a runtime-built table because the header promises one table load per code unit, and I keep constexpr. Byte 0x98 itself is skipped as before, so U+FFFD still maps to 0x98 through the zero entry. Byte 0x00 maps to the mark 0x98, not to zero, so NUL still comes back as NUL. The table changes meaning, so I rename it Cp1251ByteMarks; that way any other reader of the old name fails to build instead of reading marks as bytes. I probably need to look for other users of it. A test should round-trip all 256 bytes except 0x98, and check that unassigned units, U+FFFD and surrogates give 0x98.